The settings panel header still depends on the old cutting-job header. Its slot names are also carried over from form-designer event handlers (SpinUpClick, SpinDownClick, NoOffcutsClick), which makes the panel hard to read next to the newer code. The panel should take its job types from the split-out input header. Its slots should say what they do: step an allowance up or down, or switch "scrap all waste" on or off.

SettingsPanel includes job/CuttingJob.h, but the job types it relies on now probably live in job/JobInput.h. I'll switch the include and keep the includes in alphabetical order. The three public handlers keep designer-style names. SpinUpClick and SpinDownClick set the allowance through SpinUp/SpinDown, refresh the display and apply OffcutRule for the Offcut field. NoOffcutsClick enables or disables the scrap label and the offcut edit according to the checkbox. I'll rename them stepUp, stepDown and toggleScrapAll and leave their bodies unchanged. The cost panel gets the same kind of renaming (choosePerTonne, choosePerMetre).

Every caller has to follow. That means the spin-button lambdas, the toggled connection and the call in Reload(). I also need to grep for any test or other code that calls the old names. While I'm in the constructor, the user-visible captions and the status tip move to tr().

A test should pin down three things. Clicking up or down on the Offcut spin still triggers the zero-offcut rule. Toggling the checkbox still greys out the offcut edit. Reload() re-applies that state.